The audio back-end table spells "BackEnd" with a capital E (the struct AudioBackEnd and the accessor AudioBackEnds), while the graphics side already uses "Backend" (for example GraphicsDriverBackends). Code that uses both reads inconsistently. The audio names should use the "Backend" spelling too, and callers should keep working once updated.

Right now the audio module declares a struct AudioBackEnd that holds a name and an init function pointer. A constexpr array kBackEnds holds one entry, DirectSound. AudioBackEnds() returns that array as a span, and audiodrivers::Init loops over it calling each backEnd.init(). Nothing about this is broken in behaviour. The only problem is the spelling, which differs from the graphics tables, where GraphicsDriverBackends and Lith2DDriverBackends already use "Backends". I'll rename everything to the Backend form: the struct, the accessor, the file-local array and the loop variable. I won't add a compatibility alias, because that would leave two spellings around, and the call sites are few enough to update directly.

The header declaring the struct and accessor changes with this file, and so does the audio drivers test that walks AudioBackends(). The graphics test name also uses "BackEnds" and should be brought in line. Other users of the old names probably exist, and I still need to search for them. Prose comments that say "back-end" can stay. The existing test already pins the behaviour that must not change: AudioDriverNames lists the table's names in reverse, then "Null", and a second Init registers nothing.